Two things are wrong at the end of a mission. When the last level of a campaign awards its medal, the medal and its border are not centred on the screen: they sit off to one side under the centred title, on both the large and the small screen sizes. And if you fly into the sea in the first mission, the mission is lost with a line saying you were shot down, which is untrue. The medal should sit centred, and a crash should be reported with a line that is true of any loss.

Today DrawAwardedMedal draws the background and then calls DrawImageInBorder at x = m_width / 2 − medalWidth / 2 − 4. That offset only centres the result if the border adds exactly 4 pixels to the medal's left. The rank border it is framed in is wider than that, so the framed medal drifts off the centre line that the title uses. I will position it by the border's own dimension from RankBorder(). I use that width as the half-extent, which probably matches how DrawImageInBorder lays the border pieces around the image; that still needs a look. When there is no border, I fall back to half the medal's width so the bare medal itself is centred. I prefer this to tuning the constant 4, because the constant silently breaks whenever the border art changes.

The check for this has to be visual and independent of the arithmetic. The campaign-end test already saves the medal frame ("medal") and then the unlock message ("campaign_unlocked") drawn over the same background. So I compare the two frames pixel by pixel in rows 60 up to 130. That band holds the border but lies above the unlock message's lines, so the columns that differ are the medal and its frame. The leftmost and rightmost differing columns must be symmetric: left + right + 1 should be within 2 of the screen width. I also require a span of at least 48 columns, so an absent medal does not pass trivially. The helper asserts both images load with equal sizes and the expected width, and it runs for both parameterised screens, 1024×600 and 480×320.

The loss line is a script matter. The first mission's script probably reacts to the player's energy reaching zero by printing a "shot down" line. A script cannot tell a crash from being hit; it sees only the health that is gone. So the right wording is one that is true either way: "Your aircraft was lost." That wording change lives in the mission script, not in this test file, and I still need to find where the current line comes from.

To test it I need to read what the console shows, and MainGame does not expose its console. I will add a const GetConsole() accessor returning m_console next to PauseMenu(). The test can then include the console header and walk GetLine over GetCount. GetLine may return null, so the test treats that as an empty string.

The new test starts mission 0 and records the player's starting energy. It holds the up key, which noses the aircraft into the sea, until energy reaches zero within 2000 frames, then releases the key. Waiting for energy rather than a fixed time keeps it robust to flight-model tuning. Then it waits up to 400 frames for CONDITION_FAILED and checks two things: the joined console text contains "Your aircraft was lost." and contains no "shot down". Asserting that the starting health was positive guards against a mission that begins already dead, which would make the check meaningless.

Edge cases: if the aircraft never reaches the sea, the failure message says so rather than timing out obscurely. The medal check's tolerance of 2 allows for odd widths and integer halving without hiding a real offset.